The command panel has three small defects. Its Help button looks for "Tavikon.chm" in the home directory. That file is not there, so the button only reports that it is missing, while the frame's Help command opens the program's help page. When a friend's catalogue fails to load and the home catalogue comes back, the database label still shows the friend's name. Long read-only values, such as the home directory, are cut off with no way to read them in full. Help from the panel should open the same page as the frame's Help, the label should say "Personal" again after a failed load, and read-only fields should show their full text in a tip.

Today CComandsView::OnHelp builds m_strHelpDir plus "Tavikon.chm". It checks with QFileInfo that the file exists and asks the prompter to open it, and it shows an error if either step fails. The frame's OnHelp does something different: it looks up the installed help file and gives its own messages. I want one routine, OpenHelpPage in the helpfile resource, that both handlers call, so the panel and the frame behave alike and cannot drift apart again. After that the panel has no use for QFileInfo, and m_strHelpDir is no longer read for help. The panel test's expectation for command 57667 changes from a "help" message to "the prompter opened help.html". The effect helper then reports opened documents by file name, and the message check before it no longer looks for the chm name.

For HINT_PANEL_ENABLE, the handler re-enables the edit buttons but leaves m_strDatabase as the friend's name. I set it to "Personal" and call UpdateData(false) so the field shows it. The test asserts on the field's text, not on the member. In showText I set the tooltip to the full text, but only on read-only edits; editable fields change as the user types, and a tip fixed at fill time would soon show stale text. The caret reset for unfocused fields stays as it is. Separately, the frame now routes keys that the menus show to the command panel even when another pane is active. The key test is renamed to match that.